The main window does not host the audio and logic editors yet. When an Audio System node is picked in the project tree, the panel has no tabbed pages (Monitor Functions, Mixing Functions, Input Pools and the rest up to Global Pool). The logic and audio source windows are plain placeholder forms that do not follow the device chosen in the tree. The editors need a working host that gives them the project, the current device, the preferences, a progress display, logging and both source pickers. Without it, no audio or channel-assignment editing can be done from the main window.

Right now TCX4AppForm derives from QMainWindow, FileCommandHost and reports::PrintHost, and it only knows the console and project pages. AudioResWin and ResWindow are declared as TPlainForm pointers built by MakePlainForm, so nothing can ask them to rebuild a source tree or switch device. ProjectTreeChange hides the console page and the page panels, then shows the routed panel. For an Audio route that panel stays empty, and the source windows never learn which device is current.

The editors library already describes what it needs from a host through editors::EditorHost and editors::AudioPageView. So I want the main form to implement both rather than pass a bag of callbacks. Most overrides are one-liners: CurrentDevice returns FCurDevice, HideUnnamedSources reads FPrefs, and Log forwards to KVRLog. The heavier ones are Project, the progress pair on ProcessForm, PumpMessages, the picker accessors, and the audio tab and panel handling. These go in a new mainformeditors.cpp to keep mainform.cpp from growing further. The page logic itself lives in an editors::AudioPageHost owned through a unique_ptr and built in BuildAudioSystemPage, which also creates PageControl2 with the ten tabs. The class head has to end up as one declaration that lists the new bases, and I need to check that the print-host overrides like PrinterDebug still have their base.

Edge cases: ProcessForm or either source window may be null, so every use is guarded. When FCurDevice is below zero, the audio picker is set to device -1 and neither tree is rebuilt until the page is shown. When a device is chosen, the rotary-monitor-selector group is taken out of the filter, because only the key editor asks for it. On each tree change the audio pages have to be hidden before the other panels, and shown with route.ImageIndex only for TreePage::Audio. FAudioTab starts at -1 so the first tab show always runs its handler.

Other changes: appforms switches the two globals to editors::TAudioResWin and editors::TResWindow and constructs them with the main form. FormActivate gives ResWindow the main form as owner. The constructor calls BuildAudioSystemPage. Tests should check that selecting an audio node shows PageControl2 on the right tab, that moving to a non-device node leaves the audio picker at device -1, that the rotary filter bit is cleared after a device change, and that the progress calls do nothing when ProcessForm is missing.